Some C++ in the mesh description code and its tests is laid out differently from what the project's formatter now produces. Examples are a long `CreatePolygon` call in the bulk-deletion test and several lambdas in `DeleteTrianglesAndOrphans`. I want them reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In `BulkDeletionLeavesWhatDeletingOneByOneLeaves`, the setup adds an extra polygon to group 1. It is built from four new vertex instances on vertices 0, 1, 8 and 7. The call wraps the `std::array` elements two per line under the opening parenthesis. The formatter instead wants `FPolygonGroupID(1)` and the start of `std::array{` on the first line, with each `CreateVertexInstance` on its own line aligned after the brace. In the deletion code, several lambdas passed to `RemoveElements` and the `Goes` helper are laid out in ways the formatter would now rearrange.

I'll rerun the formatter over both files rather than hand-tune the layout or fence the code off with formatter-disable comments. That keeps the layout reproducible. The changes are whitespace and line breaks only: the argument order, the vertex IDs, group 1 and the lambda bodies all stay the same. No new test is needed. The existing bulk-versus-one-by-one comparison should still pass as it is, which confirms that nothing in behaviour moved.